While a whole-configuration read waits for the line to go quiet, every line that arrives is dropped. That includes temperature records, event lines and I/O state, so those pages miss real data and record files get gaps. Only stale settings should be held back. Records and live state should reach their pages whenever they arrive.

Today DispatchLine in CTerminalSession returns early in two cases: while m_read is Settling, and while it is Requested but the read mark is not yet on the wire. Nothing reaches the router in either case. That is right for "$" settings left over from an older dump, which would overwrite the pages the new read is about to fill. It is wrong for record lines, "*IOI" states and "$:" event lines, which are news whenever they come. So in the early-return branch I hand the line to m_router.DispatchLiveLine instead of dropping it. Which prefixes count as live is probably for the router to decide. It already routes every line, and that keeps the session from duplicating the prefix rules. The settling behaviour and the Requested counting of dollar lines stay the same. I also reword the EWholeRead::Settling comment and the Reload header comment so they say that settings are dropped, not everything.

A test should put the session into Settling, feed it a record line, an "*IOI" line, a "$:" event and a stale "$BPS". It should then check that the session is still Settling, that the realtime page got the row and wrote it to its record file, that GPIO and events each got one row, and that bps still shows the earlier 9600.